When the cradle is unplugged in the middle of a read, the user gets one fixed USB error box and nothing more. Nobody can tell which exchange failed or why. The box should keep its text, caption, icon and button. It should also carry details naming the failing exchange, for example the read block address in hex and decimal, and the reason, such as the cradle being unplugged.

Right now the unplug-during-read test takes the single shown MessageRequest by const reference. It compares the whole request with kUsbErrorText, the "V2 Pager Programmer" caption, MessageIcon::Stop and MessageButtons::Ok. The request already has a details field, and it is probably left empty on this path, so the user only ever sees the generic message. I want the transfer procedures to report what went wrong. The benchmark's procedure signature now returns a TransferOutcome, which carries the failure up to where the box is built. The dialog can then fill details, which sits behind "Show Details...", instead of changing the fixed main text.

In the test I copy the request instead of taking a reference, because I need to edit it. I check that details contains "read block 0x0A80 (2688)" and "unplugged", then clear details. That way the existing equality still holds for the main fields, and I do not pin the full wording of the details. The test must also keep checking that only one box is shown and that its owner is the window. GCC 12 at -O2 warns wrongly about + on a temporary std::string, so other tests get rewritten to build their strings in place.